Choosing a picture for a record field accepts any file of an allowed size, even one that is not really a picture. A file that does not read as an image of its kind should be refused with a message before anything is uploaded or stored, while a real picture of up to 1,000,000 bytes still uploads. The client-stack test still treats an arbitrary byte file as an acceptable picture.

In FieldsPicturesLinesReplaceAndImport, the size boundary is tested by writing one million 'a' bytes to exact.bin and expecting SelectPicture to succeed. Once selection checks that a file decodes as a picture, that file would be refused for not being an image, not for its size. The test would then fail for the wrong reason and stop checking the boundary. The over.bin case at 1,000,001 bytes can stay as it is, because the size message is what it expects, and the too-large message probably comes before any decode check. That order still needs a look.

So the exact-size file has to be a real image padded to exactly 1,000,000 bytes. I use python3 with PIL to save a 64×64 BMP and append zero bytes up to that size. A BMP reader takes its pixel data from the header, so trailing bytes should not break decoding. Renaming to exact.bmp keeps the extension honest. I assert that the system call returns zero and that fs::file_size is exactly 1,000,000, so the boundary being tested is real before SelectPicture is expected to return true.